Sprite builds with big sheets stall at every sheet. Reading and decoding a large sheet takes longer than encoding and writing its sprites on a pool of two threads, so a single thread loading sheets ahead cannot keep up. When there are enough threads, the build should load two sheets ahead while the frame pool keeps at least two threads. With fewer threads, or only one sheet worth loading ahead, it should keep today's single loader. The tests should pin down these thresholds.

Today PlanSpriteThreads caps loaders at kMostLoaders, which is 1. When the sheets loaded ahead hold leastWork pixels together, it gives min(1, threads - 1) loaders, and the pool gets whatever threads remain. The comment explains the cap by the cost of untouched memory for each loader's worlds. The real bottleneck is decode time against a pool of two: one loader finishes its sheet after the pool is already waiting. I'll raise kMostLoaders to 2 and add a floor on the pool, kLeastPoolThreads = 2. The loader count becomes threads - 2 clamped to between 1 and 2, then limited by the number of sheets actually marked ahead, because a second loader with no sheet of its own would only be an idle thread.

Simply raising the cap and keeping threads - 1 would let the loaders eat the pool. With three threads that leaves one pool thread, and the pool needs at least two before it starts. With two threads the clamp still yields one loader and a pool of one, so there is no pool, which is the same outcome as before. The memory worry mostly goes away once each loader makes its worlds once and reuses them. The heap is also being given large pages, which cuts the first-touch cost. The header comment describing the plan needs the new rule spelled out as well.

For the tests, the existing "loader and pool" case with four threads and sheets of 600, 600 and 400 now expects two loaders and a pool of two. "At the edges" also moves from 1/3 to 2/2. I'll add cases for three threads (one loader, pool of two), five threads (two loaders, pool of three), and four threads with only one sheet ahead (one loader, pool of three). Together these pin the clamp, the pool floor and the limit by sheet count.